The test file is laid out differently from the formatter's output. One call that writes the Tovaro.ini fixture is wrapped in an odd way. It should be laid out the way the formatter lays it out, so formatting checks pass and later changes produce only meaningful differences.

In the test ProgramBuild.FixtureLogGivesTheHandWrittenStatusFiles, the WriteFile call that creates Tovaro.ini breaks in the middle of its second argument, the concatenated string. The continuation is then aligned far to the right, under the string expression. The formatter would instead keep the path argument on the first line and put the whole "[DX_cfm]…Hamlog.hdb\r\nQSL_S_moji=N\r\n" expression on one continuation line, aligned with the opening parenthesis. The content does not change. The file written, the section name, Hamlog_hdb_dir pointing at folder.path plus Hamlog.hdb, and QSL_S_moji=N all stay byte-for-byte the same.

This looks like part of a wider formatting pass. Nearby files are being changed too, such as realigned trailing comments in the build context and list-kind initializers rewritten with field names. I want only reformatting here and no edits by hand. No new test is needed. The existing parameterized test simply has to keep passing.